The command-line host's entry list hides every preset, layout or shape whose name starts with a dot, and saving refuses such names. The dialog's lists show these entries. Listing and saving should agree with the dialog. Only the host's own short-lived per-run presets should stay hidden and reserved.

Right now `ListEntryNames` skips any file that begins with '.', and `CheckEntryNameToSave` refuses a leading '.' on the grounds that such names are hidden. The only names the host actually needs to keep out of sight are the presets `RunPreset::Write` makes, named ".velmark-run-" plus the pid and a random suffix. The blanket dot rule is therefore broader than it needs to be. I'll give that prefix one shared constant, `kRunPresetPrefix`, and use it when writing, listing and checking names. Both the list and the save check will then exclude that prefix only, and the dot rule goes. The forbidden-character set is also kept twice: in `kForbidden` and in the switch inside `PrepareSavePath`. I'll move the switch into a `CleanEntryName` helper and have the save check test whether cleaning would change the name, so there is a single definition.

Edge cases: "latest" stays excluded from the list. A file named only the extension still gives no entry because of the length test. A name like ".mine" now shows in the list and can be saved. The help text and the `RunPreset` comments need rewording so they no longer say that a leading dot alone hides a name. Tests should check four things: a dot-named preset appears in `list`; a run preset is left out; saving under the run prefix fails with the new message; the forbidden characters are still refused.